Triplets play slightly short. Each note of a triplet currently lasts 0.66 of its normal value rather than exactly two thirds. Three triplet notes therefore do not fill the time of two, and the following notes drift earlier. Triplets should last exactly two thirds so that playback and MIDI export land on the beat. The whole-path export test should then hold onsets within one tick.

TupletFactor returns 0.66f for a count of 3. That truncates two thirds, so every triplet note comes out a little short. The Jianpu length test shows it: 1280 × 0.66 gives 845 instead of about 853. In the MIDI whole-path test the triplet onsets drift by a few ticks, which is why it has to allow 3 ticks of slack on note starts. The fix is to return 2.0f/3.0f for count 3, so three notes fill the time of two. I keep the float return type and the other factors as they are. Count 6 and count 12 use a separate 0.6667f case, which I leave alone here.

Tests pinned to the old factor have to change. The Jianpu length becomes 853. The West cell duration with a triplet at tempo 100 becomes 427 (640 × 2/3, rounded) instead of 423. The TupletFactors table entry for 3 becomes 2.0f/3. In the whole-path test I tighten the onset tolerance from 3 ticks to 1 to pin down that onsets now land exactly. The duration tolerance stays at 1, and I update the comment to match.